A process that runs through run_process leaves no record of which code it executed, so it cannot be measured for coverage. Each run should count what it executes from the very start and keep those counts however it ends, including the early-failure exit, without changing its exit codes.

At present run_process calls CoInitialize, opens the thread states and runs main. It then ends the process by calling ExitProcess directly, in two places. One is the early path where open_thread_states fails and the process exits with PROCESS_EXIT_NO_THREAD_STATE. The other is the normal end, which exits with main's result. Nothing is counted, and ExitProcess gives no chance to save counts on the way out. I will start counting first thing, in start_coverage_counts, before CoInitialize, so that startup is counted too.

Both exits will go through one exit_process wrapper. It keeps the same exit code and writes the counts before ending. Putting the write in one function means neither path can be missed. Relying on runtime exit handlers probably would not work, because ExitProcess likely skips them. The new header still needs writing. A test should check that both exit paths keep their exit codes and that counts are written when a process ends either way. This probably matters for showing that the clipboard failure tests reach each failing step.